The extraction and entry-safety tests use bespoke constructs that make them harder to read than they need to be. One test defines a one-off RAII class just to set the process umask. Its loop variable is named `umask`, which shadows the `::umask` call. The entry-safety table declares an anonymous struct only to name four columns. I want these tests written in the plainer style used elsewhere in the suite, with the same coverage and the same expected modes, contents and refusals, so that each test reads directly.

Right now `ManyFilesSharedOutAmongThreadsKeepTheirContentAndModesUnderTheUm…` loops over the masks 022 and 077. For each one it builds a `ScopedUmask`, which calls `::umask` in its constructor and restores the old value in its destructor. The loop variable is called `umask`, so inside the body the name refers to a `mode_t` rather than the system call. The object lives until the end of the iteration. That means the mode checks (`modeOf`) and the content reads (`readFile`) all run while the test mask is still in force. Only `Core::Unpack::extract` needs the mask, since that is where directories and files get created with the masked modes the test expects.

I'll drop the class and rename the loop variable to `mask`. I'll save the previous value with `::umask(mask)` right before `extract` and put it back right after. That keeps the mask's reach as narrow as the behaviour under test and removes a file-local type used exactly once. I could keep the RAII class and only rename the variable, but then the mask would still cover the assertions, and the helper would carry more weight than one call site justifies. The expected values stay the same: `0750 & ~mask` for `Game.app/part0`, and `file.second & 0777 & ~mask` for each entry.

In `JudgesNamesKindsAndLinkTargets`, the table is an array of an anonymous struct with `path`, `kind`, `target` and `refusal`. I'll turn it into an array of `std::tuple<const char*, EntryKind, const char*, std::optional<std::string>>`. A one-line comment will name the columns, including that an empty refusal means the entry is accepted. The loop will then unpack each row with a structured binding, so `refusal(path, kind, target)` and the failure message read the same as before without `row.` everywhere. The rows themselves do not change.

The release-run tests get the same treatment so the suite stays consistent. Their `cases` table becomes a tuple bound as `[name, arrange, code, archiveRequested]`. `publish` no longer returns the manifest text, and one patch case passes an explicit no-op lambda instead of `none`. I should check whether anything still uses `publish`'s return value or depends on `none`. The file may also need `<tuple>` included directly. Nothing new needs pinning down by a test. The existing assertions should pass unchanged under both masks, and every entry-safety row should still give the same accept or refusal result.